Clearing a large outline is slow because every destroyed handle is removed from the visible-handle list by scanning it from the front. Nodes are destroyed from the back, so each scan walks almost the whole list. Removal should be quick for this common case.

Right now TVisibleAnfasser::Remove runs std::find from FItems.begin() and erases the first match. When an outline is cleared, its nodes are destroyed from the back, and each node's handle leaves the list. The handle being removed is therefore usually at or near the end. A forward scan reaches it only after passing nearly every other entry, so clearing costs roughly the square of the handle count. The fix is to search with rbegin/rend and erase through std::next(it).base(), which turns the reverse iterator into the matching forward position.

I keep the vector. A set or hash map would make the order of Items(i) unclear, and callers probably depend on index access. One thing changes if a pointer appears twice: the last copy is removed now, not the first. That is probably harmless, but it is worth checking. The same back-first search fits the removal paths for the selection lists, so I am changing those too. The edge case is a pointer that is not in the list: Remove must still do nothing. Tests should cover removing the last item, the first item, a middle item, and a pointer that is absent, then check Count and the order of the remaining items.